When the game misbehaves inside the user layer, such as a window that never shows, a dialog that never ends, or a wrong icon or string, there is no record of which Windows calls it made or with what arguments. Debugging means adding temporary prints by hand. I want each user-layer entry point the game calls to be able to report its call and key arguments through the project's existing tracing facility under a user category. Tracing must stay off unless asked for, and it must not change any call's behaviour or return value.

In this file, RegisterClassExA, ShowWindow, UpdateWindow, DestroyWindow and GetDC each check their arguments and act, but none of them reports anything. The project already has a tracing header under ../trace, so I include that and put a TRACE(TRACE_USER, ...) call at the top of each entry point. It goes before the early returns, so rejected calls are recorded too, and those are the interesting ones. At the same time I switch the includes to the renamed resource_private.h and user_private.h headers, which the sibling files are moving to as well.

Each trace should print only cheap, safe values. Window handles are printed as pointers, and the show command as an int. RegisterClassExA is the awkward one: the trace runs before validation, so cls may be null and lpszClassName may be null. I guard both and print "(nil)" in that case. The existing check still rejects an integer-atom name with IS_INTRESOURCE, but that check runs after the trace, so such a name would still reach the "%s". I need to guard that as well before tracing, or the trace could read through a bogus pointer. For the same reason, resource loaders elsewhere print the name as a pointer rather than a string. I keep the format strings and casts explicit, using (void*) for %p, because these are varargs calls.

Across the other files the same pattern goes on the dialog, message box, key, resource and DefWindowProcA entry points. The modal loops there are also being folded into a shared input helper, which is separate from this file. Tests should pin down that the traced functions return exactly what they did before. In particular, RegisterClassExA(nullptr) and a class with a null name must still return 0 without crashing. The tests should also show that, with the user category enabled, a ShowWindow call emits a line carrying the window and command.